Clustering results can only be exchanged in the application's own .dat/.rcr/.ccr format. Users need to open TreeView .cdt results via File/Import Clustering Result, and to export results as TreeView or Newick trees from the export dialog, so results can move between this tool and other viewers. Also, the Tools menu's "Minimum Haplotypes" entry should no longer be offered.

Today importClusteringResult offers only "Cluster Data Files (*.dat)" and "All Files", so a .cdt file is reachable only through the catch-all filter. exportClusteringResult passes just the folder, file name and originalValues flag to CArxDoc::exportResult, which writes only the native files. The document side is gaining a TreeView reader chosen by extension, and an exportResult that takes a ResultFormat defaulting to Arbolix. The export dialog is also gaining a Format combo. In the main frame I only need a TreeView (*.cdt) entry in the open filter and to pass dlg.format() through. I keep the existing openClusteringResult path rather than adding a separate import command, because importResult already picks the reader from the file name. While in createActions I also drop the "Minimum Haplotypes" command from the Tools menu.

Edge cases: a .cdt opened from the recent list or by drag and drop relies on isClusteringResultName, which now also accepts the .cdt extension. Tests should cover three things: a .cdt import going through the TreeView reader, each format choice reaching exportResult unchanged, and the default staying Arbolix.